The managed-OBS connect command and its settings still spell out `std::expected<T, std::string>` everywhere, while the OBS session code already uses a shared `Result<T>` alias. The managed-OBS code should read the same way as the rest of the codebase, so the error type is named in one place. The command's behaviour must stay the same.

Today `connect_managed_obs` returns `std::expected<ObsStatus, std::string>`. Inside it, `connection` is seeded with `prepare_failed_message` before `settings.prepare` runs in a try block, and `status` is filled from `connected.get()`. Both locals repeat the full `std::expected` spelling. The header's `FolderResolver` and `PrepareManagedObs` aliases and the test fixture's lambdas do the same, while the OBS session functions already return `Result<ObsStatus>`. I switch all of these to `Result<T>` and include "expected.hpp", which I take to be where the alias lives, since the session code already uses it. Every function keeps the error message it returns today, including the fallback when `prepare` throws. So this is a type-spelling change and should not change what callers see.

The header also stops including `<expected>` and "bootstrap.hpp" directly. It pulls in "http/runtime.hpp" and "service.hpp" instead, so I need to check that `ManagedObsStates` still finds its runtime and service types there. The fixture and its lambdas switch to `Result` as well. Their assertions stay as they are: each step's error text, the "Could not prepare bundled OBS." fallback when prepare throws, and that `prepared` stays 0 when a folder lookup fails.